The configuration editor still treats the window's tabs as bare, empty widgets and builds the whole layout of each page by itself. The window now has proper page classes: a Command Center page and per-family pages for 16- and 18-pin parts. The editor should fill the regions those pages provide, so window and editor agree on a single page structure.

At present, buildEditor in AutoConfigurationGui fills an EditorPageSet from individual window members: commandCenterPage, and the fuseTuner, devSetting and chanSettings pages for both 16pwp and 18pwp. EditorPageSet now holds PageFrame pointers instead of plain QWidget pointers, so those loose members no longer match. The window owns a commandCenter page and a familyPages object with sixteen and eighteen page sets. I'll take each page from there: commandCenter for the Command Center, and familyPages->sixteen / ->eighteen for fuseTunerPage, devSettingPage and chanSettingsPage. I'll include CommandCenterPage.h and FamilyPages.h so the pointer conversions compile.

Rebuilding pages inside the editor would keep two layouts side by side, which is exactly what this work is meant to end, so I'm not doing that. I still need to check that familyPages and commandCenter exist before buildEditor runs, since a null page would probably crash the editor. The test host should build its tabs from the same page classes, and the editor tests should still find their controls by name for both families.